FastTimeToBuffer formats a time straight into the caller's buffer, and the compiler warns that the formatted output may be truncated there, because it cannot see that the fields stay narrow for real years. The build should be free of this warning. The output must stay the same and must still fit in kFastTimeToBufferSize.

Today FastTimeToBuffer calls std::snprintf directly into the caller's buffer, with kFastTimeToBufferSize as the limit and the format "%s, %02d %s %04d %02d:%02d:%02d GMT". The compiler's format-truncation check only knows these are plain ints, not the day, hour, minute or second ranges and the four-digit years that actually reach this point. It works out a worst-case length past the buffer size and warns. The weekday and month names are already clamped to "Xxx" when out of range, so the strings are not the problem. The integer widths are.

I could silence the warning with a pragma or by casting the snprintf result. Instead I format into a local char[64], then copy the result into the caller's buffer with memcpy, keeping at most kFastTimeToBufferSize - 1 characters and always adding the terminator. For normal years the output stays byte-for-byte the same. Odd values are still cut off rather than overflowing. This uses std::min, so the file needs <algorithm>. A test should check a known timestamp's exact string and that the result is always null-terminated within kFastTimeToBufferSize.